The fleet-file test that checks where documents are found assumes POSIX paths. On Windows, "/home/u/a.kxn" has no drive, so it is not an absolute path, and the test fails there. A document kept outside the fleet files' folder should keep its own absolute path on every platform, and the test should check that on Windows too.

Right now DocumentsAreTakenFromTheFleetFilesFolder uses "/home/u/a.kxn" as the example of a document outside the fleet folder. It expects DocumentPath to return that path unchanged and DocumentText to give back the same string. On Windows a path with a root but no drive is not absolute. The code probably treats it as relative and resolves it against the fleet folder, so the expectation fails. The cause is the test's example, not DocumentPath.

My fix is to pick the example per platform: "C:/Users/u/a.kxn" under _WIN32 and "/home/u/a.kxn" elsewhere, with a comment saying why. The relative cases stay as they are. For DocumentText I compare both sides as fs::path and not as strings, because on Windows the text could come back with a different separator while still naming the same file. I don't want to change production code just to match a string exactly. The test then pins down that an absolute path, drive included on Windows, passes through both functions unchanged. Other tests probably have Windows-only problems of their own, such as removing a file that is still open, and need a look as well.